This helper program's formatting doesn't match what the project's formatter now produces, so the format check flags it. The file should be brought into line with the current formatter output, with behaviour unchanged. That keeps formatting checks clean and avoids noisy whitespace churn in later edits.

The program builds an xmlrpc_c::serverAbyss from a constrOpt chain (registryP, socketFd, uriPath "/rpc", maxConn 64, maxConnBacklog 128). It prints the bound port and then runs the server. Right now the chain is split one call per line, aligned under the constructor. There is also a blank line between the cstdio include and the xmlrpc-c includes. The formatter's current settings probably do neither. They merge those include groups into one block and pack the chained calls into one long continuation line, breaking only inside the last argument.

I'll just take the formatter's output, even though the one-per-line chain reads better. Hand-tuning it or adding format-off markers would keep the file out of sync with the tool. The change must be whitespace only: same includes in the same order, same option values, same comment. The existing behaviour tests that use this server cover it, and the format check should pass afterwards. Other files may get the same treatment and still need a look.